When the app opens on a repository where git already has a merge under way, it does not pick that merge up. That merge may be stopped before its commit, stopped on conflicts, or cut short after its merge commit was written. The app should recognize it as the comparison it belongs to so the person can finish or abort it there. Tests need a way to recreate the "cut short after the commit" state.

The test support file can already put a fixture into a merge stopped on conflicts with mergeStoppedOnConflict. It has nothing for the case where git wrote the merge commit but left its record of the merge behind. That is the case where finishing with a plain commit would merge the same branch a second time, so ending the merge has to quit instead. To test it, I need a helper that rewrites that record after a completed merge. It puts the second parent of HEAD into MERGE_HEAD, the subject into MERGE_MSG, "no-ff" into MERGE_MODE and the current tree into AUTO_MERGE under .git. Writing the files directly is simpler than trying to interrupt git partway through.

The new pendingMerge test uses this helper with the merge subject. It should check that the comparison's source, destination and tips match the merged branch and HEAD. It should also check that isPendingMerge still holds for that comparison.